When a key that gives no character is read, the code that reports its PC scan code as the second code only names some keys explicitly and works out every other key by counting from F1. F1 to F10 come out right only if they stay in order in the key enumeration, and any key added later silently gets a wrong scan code. The mapping should be stated outright for every key. Forgetting a new key should fail the build, not quietly send a program a bogus code. The codes programs receive today must not change.

Right now ReadKey returns 0 for a key that gives no character and leaves the scan code in pending_second_code for the next call. A switch sets it. Home, End, the arrows, PageUp, PageDown, Insert, Delete, F11 and F12 are each named. Everything else falls to a default that computes 59 plus the key's distance from Key::F1. That gives F1 to F10 as 59 to 68, but only while those enumerators are contiguous and in order. Any other key that reaches the default gets whatever number that subtraction yields, with no warning. The earlier switch in the function probably deals with the keys ReadKey answers itself, but nothing stops a new key from ending up in the default.

I want the codes written down as data: a table of key and code pairs, and a constexpr lookup that returns -1 for a key not in it. A bigger switch with every F key spelled out would also work, but I can't check a switch's coverage at compile time the way I can check a table. A constexpr function walks every value from Key::Left through Key::Resumed and requires each key to fall into exactly one group. The first group is the keys ReadKey handles itself: KeypadEnter, KeypadSlash, EndOfInput and Resumed. The second is the keys with an entry in the table. A static_assert on that function makes a forgotten key, or a key listed in both places, fail the build.

The check rests on two assumptions. Left must be the first non-character key and Resumed the last, and the values between them must be contiguous. I still need to look at the Key enumeration to confirm both. If a key is later added outside that range, the check misses it. When the lookup returns -1, ReadKey leaves pending_second_code alone and returns a lone 0. The assertion should make that unreachable for keys in the range. The four keys ReadKey answers itself probably return before this point, but I should confirm that against the earlier switch.

All numbers stay as they are now: 71 to 83 for the navigation keys, 59 to 68 for F1 to F10, and 133 and 134 for F11 and F12. A test should read each key and check that it yields 0 and then the expected code on the next call.